Two copies of the program can run against the same data folder at the same time, and nothing stops them from overwriting each other's files. I want the program to notice, at startup, that another copy already uses the folder. That includes an older version, which marks the folder with Qt's lock file, Koerszicht.lock. While we hold the folder, an older version started afterwards must also see that it is in use. A lock file left behind by a crash should not block the folder forever.

The folder helpers and their tests cover the data folder, the file copy with its time stamp and the first-run lookup. Nothing claims the folder while the program runs. Older versions lock it with a QLockFile named Koerszicht.lock in the data folder, so any new lock has to use that same file and the format QLockFile reads. Otherwise an old and a new version would each think they have the folder to themselves. I plan a small RAII class, InstanceLock, built from the data folder path. It exposes OtherRunning() and releases the lock in its destructor. Building it on QLockFile itself is probably the simplest way to stay compatible. With the stale time set to zero, a file whose recorded process is gone can be taken over. A file held by a live process, our own included, cannot.

The edge cases matter. When another program holds the folder, the destructor must leave its file in place. When we hold it, releasing must delete the file. A second lock in the same process must report the folder as taken, because that stands in for a second copy of this program. An older version that starts while we hold the lock must fail even with a stale time of zero, so our file has to look alive to QLockFile.

The test checks four cases: no holder, this program, an older version holding a QLockFile, and a leftover file with an unlikely process id. For each it checks OtherRunning(), that a fresh QLockFile cannot lock while we hold the folder, and whether the file remains afterwards. Startup still needs to create the lock and respond to OtherRunning(), and the build probably needs the new source added.